Three input gaps on the board hurt non-US and keyboard-only players. On a French (and similarly Belgian or Czech) layout the digit row types "&", "é" and so on without Shift, so pressing those keys beeps instead of entering digits. Keyboards without a Menu key have no way to open a cell's context menu, though Shift+F10 is the usual substitute. And the mouse wheel changes the current cell even when the pointer is over another cell. The digit row should enter digits on every layout, Shift+F10 should open the cell menu, and the wheel should act on the cell under the pointer.

Today the widget tests send every wheel event at the centre of the current cell through the `wheel(angle)` helper. That fits what the widget probably does now: it steps the current cell's value and ignores where the pointer is. Key translation in `key_input_of` maps only the Qt key, so a French row key arrives as `Qt::Key_Ampersand` or `Qt::Key_Eacute`, is not a digit, and gives the error beep. The cell menu is requested only by `Qt::Key_Menu`, which sends code 93 on to the view.

For the digit row I am not going to build a table of layout-dependent characters. I will use the native keycode. Under X11 and Wayland the row's keys are 10..18 for "1".."9" and 19 for "0" on every layout. `digit_row_code` turns that range into `k0` plus the digit, and `key_input_of` uses it unless the keypad modifier is set. That way the number pad keeps its own codes, including the movement codes it gives with Num Lock off. The typed byte stays what the key really typed, so letter mode and anything that reads `typed` see the real character. Shift+1 on the French layout still gives '1', and Ctrl+& still gives code '1'. Keys next to the row, such as ")" on keycode 20, keep their old meaning. A key without a keycode, from an input method or a synthetic event, falls back to its character, so a bare "&" still beeps.

Shift+F10 goes through a small predicate, `asks_for_cell_menu`. It accepts `Qt::Key_Menu`, or F10 whose only modifier is Shift once the keypad flag is masked off. Plain F10 must not open the menu. The widget test checks that one Shift+F10 adds exactly one more 93 to the passed keys, that plain F10 adds nothing, and that the current cell stays at 30.

For the wheel, the widget will hit-test the event position. A cell under the pointer becomes current, the widget takes focus, and the notch is applied to that cell. In a gap between cells nothing happens. There is one subtle point: the half-notch remainder has to reset when the pointer moves to a different cell. Otherwise two half notches over cells 6 and 7 would add up to a step on 7. Over a given cell in mode 3 the wheel should highlight that digit, as a click there would, and it should not beep.

To test this, the helper gains an optional point argument that falls back to the current cell's centre when null. The existing wheel tests stay as they are. A new test covers four things. Wheeling over cell 4 while 3 is current changes only 4, makes it current and focuses the widget. Split half notches over two cells change neither cell but leave the second current. Wheeling over given cell 1 makes it current with `last_colour_value()` of 5. A point in a gap leaves the current cell alone, and there are no beeps throughout. A key test sends events with keycodes 10 and 11 and checks values 1 and 2 with no beep. The same "&" with keycode 0 leaves the value at 2 and gives one error beep.

The pure translation gets a table-driven test in the key-input tests. It should cover French row keys, shifted and Ctrl forms, keypad digits and keypad End, ")" on keycode 20, a letter, and a keycode-less event. Each case checks both `code` and `typed`.